KeyboardDlg carries a set of one-line wrappers and helpers that nothing in the app needs any more: a per-layout preset method for each of standard, Mac swap, Dvorak, Colemak and Workman, CloseWaitDlg, ReadKeyMapFromDevice, and the advanced-key write helpers. They widen the class surface for no gain. Trim them so the dialog's interface only exposes what is really used, and keep the existing tests working and meaningful.

Each ApplyPresetX method only forwards to ApplyKeyLayoutPreset with a fixed PRESET_ constant. ApplyKeyLayoutPreset already takes the preset id directly, and it is the path ApplyStoredKeyPreset uses. CloseWaitDlg locks popups.mutex and calls DoOK on the wait dialog, which GetWaitDlg can already hand out. ReadKeyMapFromDevice and the two advanced-key write helpers are thin Transfer(keyTables) calls. Rather than keep wrappers around for tests, I am dropping them from the header and implementation and having callers use the general entry points. Before deleting anything I still need a project-wide search for other callers, such as a command dispatch.

The preset tests in this file call ApplyPresetDvorak and ApplyPresetStandard. They switch to ApplyKeyLayoutPreset with PRESET_DVORAK and PRESET_STANDARD, and that needs the keys/KeyLayoutPresets.h include. They should still pin down two things. With a current profile, the preset rewrites the shown layer's row to KMT_KEY. With profile 0, nothing changes and the row stays KMT_FUNCTION. The key page test that used CloseWaitDlg switches to GetWaitDlg()->DoOK() and includes WaitDlg.h. Unlike the old helper, that call skips the null check, which is fine only because the modal is up at that point.